The first time a sprite is drawn turned, every one of its 360 one-degree turned copies is built straight away, even though usually only a few angles are ever drawn. This wastes time and memory. Only the angles actually drawn should be built, each on first use.

Today `TurnsOf` finds or creates the turns for an image's look. When that list is empty, it reserves 360 slots and emplaces a `TurnedSprite` for every whole degree from 0 to 359. So the first lookup for any new look pays for 360 turned copies. `Get` then rounds the angle, wraps it into 0–359 and indexes the list. Most sprites are only ever drawn at a handful of angles, so nearly all that work is thrown away.

I'll keep the 360-slot list but make each slot an optional. `TurnsOf` just resizes an empty list to 360 empty slots. `Get` emplaces the `TurnedSprite` for the wrapped whole degree the first time it is asked for, then returns it. I prefer this to a map keyed by angle because the indexing stays as it is. The `Turns` type has to change to hold `std::optional<TurnedSprite>`, and any other code that reads the list probably needs a look, since it must now cope with empty slots. A test should check that asking twice for the same degree returns the same object, that angles such as -1 and 359.6 land on the right slot, and that the drawn result matches what it was before.